Invoice text can hold noncharacters such as U+FDD0–U+FDEF or the last two code points of a plane. XML allows them, but the PDF layer (cairo) refuses any string that contains one. Such text should still render, showing a replacement character, and its measured width should match what is drawn.

Today `displayCodePoint` maps control characters (below 0x20, and 0x7F) to a space and passes every other code point through unchanged. `displayText` starts from `sanitizeUTF8`, which is being extended to replace code points cairo refuses with U+FFFD. Measuring per code point through `displayCodePoint` still sees the raw noncharacter, though. The width would then be computed for a glyph that is never drawn, because the drawn text carries U+FFFD in its place. Layout and line breaking would drift from the output.

I route the non-control branch through `drawnCodePoint`, so the same rule decides both drawing and measuring. Copying the noncharacter ranges here would let the two disagree. Control characters keep becoming a space. A test should pin down that U+FDD0, U+FDEF and U+FFFE/U+FFFF (plus a higher plane's last two) measure as U+FFFD. U+FDCF and U+FDF0 should pass through unchanged, and tab still measures as a space.